A control line written to the simulated card's fifo only takes effect whenever the reader thread happens to run. A request made right after the write can still see the old state, so tests have to poll. A line written before a request should be in force when the card answers it.

Right now cardsim_firmware::handle goes straight from fixing up a null request to building the reply. Nothing ties it to the control channel, whose reader thread picks up fifo lines on its own schedule. I want a hook that handle calls first, before any of the card's own locks are taken, so the channel can drain the fifo and apply pending lines. I store it as a std::function behind its own on_request_mutex_. The setter takes that same mutex, so clearing the hook in the channel's destructor returns only once no call is still running. That mutex is separate from mutex_, so the hook can call back into the firmware (fault, flash) without deadlocking.

Lines that change the pci tree (remove, restore, vpd) cannot run under a request, because the tree's changes may wait on the handler. The catch-up therefore stops at such a line and leaves it, and every line after it, to the reader thread, so order is kept. The test should send flash and fwerr lines and then call handle at once, over several rounds, and check that the answer reflects each line.